The album dialog's Print Index button does nothing in the running application: the index printer hook starts out empty, so no index sheet is ever printed. The real album index print should happen by default. Tests should still be able to swap in a recorder.

Right now CAlbumDlg::s_indexPrinter is a static function pointer initialised to nullptr. Only tests assign it, putting in a recorder to capture the printer context, album name, photo titles and range. So outside tests the print button has no printer to call. Probably the handler checks for null and silently skips, but I still need to look at it. The missing piece is wiring the pointer to the real album index print, PrintAlbumIndex from output/AlbumIndexPrint.h. Its signature has to match IndexPrinter exactly.

I am keeping the static pointer rather than calling PrintAlbumIndex directly. The pointer is the seam the tests depend on. Setting its default in the dialog source is enough, and that source needs the new include. The print-button test currently restores the pointer to nullptr afterwards. It has to restore &PrintAlbumIndex instead, or later tests would see a changed default. I'll also note in the header comment that tests replace the album index print with a recorder.